zodm-screen can only ever feed its model from live datagrams, with times read off the clock as they arrive. A session that showed something odd can't be run again to look at it, and two runs over the same requests never give the same numbers. I want zodm-screen to take a recording, the --json lines that zodm-listen or zodm-screen already print, and run it through the same pipeline. It should bind nothing, use the recording's own times, and go as fast as the machine allows. It should print exactly what the live run printed. A bad recording should be refused before anything starts.

Today run() takes the model's time 0 from ModelRunner::Clock::now() when it starts. It constructs the runner with its clock-following flag set to true. It hands runService a callback that gets only the accepted command and its bytes, and record() submits each request at runner->now(). When runService returns, the code calls runner->finish(runner->now()) and then reads the model's Summary. Every moment the model sees is therefore "whenever this line of code ran". That is fine live and useless for replaying anything.

So the root problem is that time never comes in with the request. A replay has to pass each request's recorded time down to the model, so the after callback needs a time in microseconds, and record() submits at that time instead of asking the runner. For the live run to produce the same times, both the model's zero and the service loop's timestamps must come from one origin. I'll take start from the shared toolStart() rather than a fresh Clock::now(). The closing cost is the second problem. It is currently computed after the loop has returned, but if the last JSON object is to carry the panel's cost, finish and summary have to run inside the loop's close step. So I'll pass an onClose hook that takes the end time, finishes the runner there, keeps the Summary for the text summary that follows, and returns the extra ",\"panel\":{...}" members.

I could instead replay by firing the recording at a running zodm-screen over UDP at its recorded pace; zodm-send grows that ability anyway. That route depends on scheduling and load, though, and can't promise identical bytes. Running in process, through the same after lambda and the same runner with the clock-following flag set to replay.empty(), keeps a single pipeline and lets the model advance in the recording's time without sleeping. runService and replayRecording then differ only in where requests come from.

There are several edge cases. A replay binds nothing, so --all, --tap, --buffer and --serve make no sense with it and must be a usage error rather than silently ignored. An empty --replay name is a usage error too. In a build without nlohmann-json the help has to say the option isn't available, and using it fails with kExitFailure. The recording is loaded and checked whole before the framebuffer is mapped or anything else starts. A bad recording gets one line naming the file, the line and the reason, and exits with the usage status, 2 as the help states. Because a replay runs flat out and nobody watches the files, the per-request --picture and --ideal-panel writes are skipped while eachRequest is false, and pictures are meant to be drawn only at the start and the end. I still need to check that replayRecording sets totals.bound, or the early return after the run would skip the summary.

Other pieces have to move with this. runService gains the OnClose parameter and computes arrival times itself, from the capture stamp where there is one, never going backwards. The JSON writer needs a form that leaves the object open for the appended members. The help gains the --replay text, a note that --json output is a recording, and an example.

Tests should check several things. A live --json run replayed with --replay --json must print the same bytes, including the final object's "panel" cost. A malformed line must give exactly one diagnostic with status 2 and no other output. Combining --replay with --all, --tap, --buffer or --serve must be refused. finish must use the recording's end time, not the wall clock.